The trailing comments on the members of the command-line struct (the `--no-journal` flag, the screenshot path and the output text) sit at uneven columns. The code does not match what the project's formatter produces, so a formatting check or a reformat pass would flag or rewrite it. Bring this file in line with the formatter output.

In TVantorCommandLine, the trailing comments on noJournal, screenshot and text are aligned to columns that do not match their neighbours. The comment on noJournal sits two columns left of the one on listSerial. The comments on screenshot and text are padded further out than their short declarations need. Nothing about behaviour is wrong. Only the whitespace before the `//` differs from what the formatter wants. That probably means a clang-format style run over the tree, since another file in the same pass gets a long Journal().Print call re-wrapped.

Fixing this means adjusting the spaces only. noJournal's comment moves out to line up with listSerial's. screenshot's and text's comments line up with each other, two spaces after the longer declaration. Member names, defaults and comment wording stay exactly as they are. The check worth having is that a formatter dry run reports no changes for this file, and that it still compiles unchanged.